The checker assumes each output frame is stamped with the hour after the frame it was made from, so by default it places output one hour earlier than its stamp. It also assumes a run stops one hour short of the event year, so the last day is never checked. Output is now stamped with the hour of the frame itself, and runs cover the whole year. Out of the box the checker reports mismatches and skips the final day. The defaults and the header documentation should reflect this, including checking the final day.

Today `stamp_offset` defaults to 1, so output frames are placed one hour earlier than their stamps. `last_day` is `(year_hours - 1) / 24`, which is why the header says the year's last day never reaches its day end. With 8760 hours that gives 364, and with 8784 it gives 365, so the final day drops out. When the check fails and the offset is still 1, a hint tells the user to try `--stamp-offset 0`. Both assumptions are now wrong. Output carries the stamp of the frame it was made from, and a run covers all of `year_hours`.

The fix is to make 0 the default offset and keep `--stamp-offset H` for output stamped some other way. I am not removing the flag, because that would break anyone who still has old-style output. `last_day` becomes `year_hours / 24`, so the final day (365, or 366 in a year divisible by 4) is checked. The hint exists only to suggest the offset that is now the default, so it is dropped. The header comment needs to describe the new stamping and run length.

The edge case is leap handling. `ev.year % 4 == 0` still decides between 8784 and 8760, and both divide evenly by 24, so `last_day` is a whole day. Anything that bounds day loops by `last_day` should probably be rechecked to make sure day 365/366 gets its day-end comparison. A test should pin down three things: a full-year fixture stamped with frame hours passes with default options; a mismatch on the final day is reported; and an old-style fixture passes only with `--stamp-offset 1`.